When the renderer sends its audio to standard output, the progress summary lines (levels, written/not written) are still printed to stdout, which corrupts the audio stream. File names with control characters also go out raw and can mangle the terminal. The summary should go to stderr in that case, and names in it should be escaped.

Right now ProgressDisplay::printAbove clears the bar and writes the line to std::cout, so the only place it can go is stdout. That was fine while stdout only ever held text. Once audio can be piped out on stdout, every summary line ends up inside the audio bytes. The bar itself is already on stderr, since `enabled` depends on isatty(STDERR_FILENO). So I am giving the constructor a second flag, defaulting to false so existing callers keep printing to stdout. The flag picks a `std::ostream& summary` once, at construction, and the stream is not looked up again on every call. printAbove then writes through that reference, still under the lock.

The same call also passes the line through withControlCharactersEscaped from Quoted.h. Output and input names can contain newlines or escape sequences, and those should not reach the terminal raw. Whoever creates the display still needs checking so that it passes true when the output is "-". describePlan should probably use the same routing. A test should check that with the flag set, nothing reaches stdout, and that a name containing a newline comes out escaped.